The ASL scene tests still hard-code the working-directory layout and the dataset numbers. SetUp calls mkdir on literal folder names such as "ASL_Visibility" and "Images/ASL". Scenes are picked with bare ids like 9, 4, 5 and 100. The Manhattan second-view test spells out "ASL_Visibility/Final/Manhattan/Midtown/N.bin" by hand. The fixture also still sets and clears the global `scene` pointer. Now that folder names and per-dataset file names are kept in one place, these tests should take their folders, scene ids and stored-set paths from that shared source, so that a rename does not quietly leave the tests out of step.

Right now the SceneAsl fixture creates "ASL_Visibility", "Images", "Images/ASL" and "Images/Control" with a loop of raw mkdir calls. It also stores scene_.get() into a global `scene` and nulls it in TearDown. The tests select datasets with magic numbers: 9 for the forest, 4 for the catch-all text-list scene, 5 for points and 100 for Manhattan. The city second-view test builds its three nested folders by hand and writes 1.bin and 3.bin under a Midtown path it spells out itself. That duplicates knowledge that now lives in the layout module and in the dataset table, where each row names its files relative to a layout::Folder.

For folder creation I use MakeFolders from WorkFolders.h with layout::FolderName(layout::Folder::kResults) and layout::ImageFolder("ASL") and ImageFolder("Control"). The intermediate "Images" entry goes away. I assume the helper creates parents, the way the old loop did by listing "Images" first, but that still needs a look in WorkFolders. The gfb fixture makes the same switch for kResults and kTables, so the two fixtures stay consistent.

The scene ids become dataset::kForest, dataset::kPlainStates, dataset::kPoints and dataset::kManhattan. The forest comment no longer needs "forest:". The plain-states id stands for "any other scene", which matches how the test uses it. The numeric values are not my concern here. If the constants carry the same numbers, behaviour is unchanged; if they differ, the driver follows the table anyway.

For the Manhattan case, an alternative is to call layout::In(kResults, "Final/Manhattan/Midtown/") and append the index. I would rather ask the table itself: FindDataset(dataset::kManhattan).storedSets.For(2).Path(). That picks the view-2 entry of a PerView<FileRef> and composes it with its folder. It is the same lookup the driver should make, so the test cannot drift from it. The stored name is a printf pattern, so I format it with Format(sets.c_str(), 1) and 3. I create its parent with MakeFolder(FolderOf(sets)) rather than listing the three levels. I rely on Path() returning a format string with one integer slot; if the row's name were empty, the test would write garbage paths, so it depends on the row being filled in for view 2. The expected union {1,1,0,0,1,...} stays as it is, showing the driver still reads those two files and clears the prefilled set.

I drop the global `scene` assignment and the TearDown that reset it. Scene code presumably no longer reads a global, and the gfb fixture loses it too, along with ResetGlobalTrajectories. That is only sound if nothing in Scene::Asl, AslControl or AslWithFactor still touches the global; I need to confirm that before relying on it. TearDown reduces to scene_.reset().

The tests should still pin down the observable outputs as literal strings. These include "ASL_Visibility/Forest_2X.txt", "Images/Control/0.tif" and "ASL_Visibility/Whoknowswhat_control.txt" with its list of ids. Keeping those literal expectations means a change in the table or layout that alters real file names shows up as a failure instead of being absorbed. Only the inputs the test prepares come from the table. The stored-set test then verifies that the driver and the table agree on where view-2 Manhattan sets live.